When the FFT processor runs many frames in one block, each frame shifts the whole channel input queue forward by one hop. With small hops and large blocks, this repeated front deletion costs close to quadratic work, even in spectra-only analysis where most frames are never transformed or read. Frame stepping should cost little per frame. Hooks that read the input queues must still see the queue start where the current frame begins.

Today ProcessObjChannel::MakeFrame copies the first N samples of mInputQueue into mFrame. Advance then deletes mHop samples from the queue's front, so every frame moves the remaining queue. FftProcessObj16::Process loops RunFrame while the queue holds at least a buffer's worth, and that move happens once per frame. In spectra-only mode, frames that nobody transforms still pay for both the copy and the shift. My plan is to keep an offset, mConsumed, of the samples that frames have already passed. Advance only bumps this offset. QueuedSamples reports the size minus the offset. MakeFrame reads from Get() + mConsumed. SettleQueue drops the consumed prefix in one delete. It runs when samples are added, because the reserved room is counted from the start, and when GetInputQueue is called, so outside readers still see the trimmed queue.

The catch is hooks that read the queues during framing. For them RunFrame has to settle before MakeFrame. I'll add a virtual LooksAtQueues that defaults to true, so the behaviour stays conservative, and have the analysis hook override it to false. MakeFrame also gets a transform flag. For a spectra-only frame with no transform, no hook and no mKeepEnergy, it can skip the copy entirely. Reset must clear mConsumed. Advance still returns early on not-enough-samples. I clamp the delete to the queue size. Tests should check that frames produced with the offset match the old per-frame deletion across blocks, hop sizes and hooks.